The number-pattern sheets (topic 9 and topics 91–95) are built by a free function that takes the whole main form object. It reads the random draws and the question count from that form. Sibling sheet kinds are moving away from the form and toward a common "sheet family" shape. In that shape, each family says which topic tags it builds, which grading keys it marks, how it builds a sheet and how it marks one. The pattern sheets should fit the same shape, so that dispatch and marking need no special case for them. What users see should not change.

Today the pattern sheet code takes a Form1&. It uses the form in two ways: the random draws through form.draw, and the question count through form.questionCount. The helpers series and patternQuestion thread that form through only so they can draw an offset, a gap position and, for topics 93 and 94, the step sizes. Nothing else about the form is needed. That makes the dependency on the shell heavier than it has to be, and it is probably why this file has to include shell/form1.h.

The arithmetic, four-operation and fraction sheets are being reshaped into family objects. Each has builds(tag), marks(gradingKey), build(context, click, sheet) and mark(context, key), and each works against a FamilyContext that offers draw, random, options.questionCount, page and thinkSeconds. I want the pattern sheets to become PatternFamily in the same mould. The helpers should take FamilyContext& in place of Form1&. The build body stays as it is: topic 9 appends the introduction and returns, anything outside 91..95 returns with nothing, and otherwise the question loop runs up to context.options.questionCount and ends with the finish button.

The predicates need care, because they must not collide with the other families. The build tag for patterns is the "*" sigil. Four-operation uses "{" with 900 or 9001..9009, and fractions use "{" with 500 or 5002..5013, so sigil alone tells patterns apart. Marking is by grading key, and that is trickier. Four-operation claims keys that start with "q9" and are at least four characters long. So patterns should claim keys that start with "q9" with size at most three, such as "q9" or "q91". That leaves the two sets disjoint. Arithmetic claims q1..q4 and fractions claim "q50", so neither touches "q9". The key argument to mark is unused, as it is in the sibling families.

For marking I reuse markEachQuestion(context.page, context.thinkSeconds), the same helper that four-operation uses. Pattern questions are single answer fields per question, so per-question marking fits. Later I should check that the old dispatcher really marked pattern pages this way. The header sheets/pattern_sheets.h needs to declare PatternFamily. Somewhere the family list has to register it, and the old buildPatternSheet call site has to go. The includes change from form1.h and families.h to marking.h and sheet.h.

Tests should pin a few things down. builds accepts "*" and rejects "{". marks accepts "q9" and "q95" but rejects "q9001" and "q50". build with topic 9 yields only the introduction, and a topic outside 91..95 such as 96 yields nothing. A 91..95 topic yields exactly questionCount questions followed by the finish button. With a seeded context, the series for 94 alternates small and large steps.